The default file name for a saved picture is built by a separate hand-written branch for each search kind. It has to state which kind is Multi and which is Approx, and which setting each one appends. Every other place that names or describes kinds now takes this from the shared kind description. The picture name should do the same, so that adding or changing a kind cannot leave this name stale.

SaveImageName declares a local format lambda. It takes a settings block, a prefix string and an optional pointer to an extra value. Three if-statements then call it: Simple with no extra, Multi with &Count, and Approx with &ErrorQuote. Whether a kind has its own setting, and which member that is, is therefore encoded twice: here and in the kind registry. The surrounding code (header fields, detail file names, setting ranges, selection lookup) already asks the registry through DescribeKind, WithKind or VisitKind. I want this function to follow the same approach.

I dispatch with WithKind, so the body is compiled per kind type. From inside it I take model.State<Kind>().Settings and test Kind::OwnSetting with if constexpr. When the kind has its own setting, I read it as s.*Kind::OwnSetting. This avoids a runtime null-pointer check and keeps both format strings as they are today.

The prefix words Simple, Multi and Approx are English here, while the detail files use German words. So I keep them in a small table in this file, indexed by Kind::Kind, rather than reusing the detail-name words. For a kind number that matches nothing, the old code left name empty. That should still hold if WithKind does nothing for an unknown number, but I need to check this.

A test should pin the exact names for all three kinds, including the Count and ErrorQuote values in their positions. It should also confirm that an invalid kind still gives an empty string.